The long-run benchmark auto-reads the simulator as fast as it can and reports only resident memory at checkpoints, plus its growth. It does not say how much CPU each read cycle costs, and it gives no point of comparison, so a per-cycle figure on its own cannot show whether the program is cheap or wasteful. I want the checkpoint table to include CPU time per cycle. I also want the program measured against a typical Qt master reading the same live simulator, in interleaved rounds shown side by side with a median. The number of rounds and the cycles per round should be settable on the command line.

Today the constructor selects the COM port and clicks the connect button, then checks that the lamp shows LampReady. Run types 0.001 into the period box, ticks auto-read, and records a Checkpoint (cycles, seconds, residentKb, requests) at each requested cycle count before unticking it. PrintCheckpoints renders those columns. Nothing records processor time, so the figure I care about next, the cost of one read cycle, is missing.

Adding CPU is cheap: I read CLOCK_PROCESS_CPUTIME_ID at each checkpoint alongside VmRSS and store it in the Checkpoint. In the table, each row shows the CPU since the previous checkpoint divided by the cycles since then. The first row has no predecessor, so it shows a dash. I also guard against a zero cycle difference so the division cannot blow up. Per-interval figures are better than a running total here, because drift over a long run is exactly what I want to see.

The comparison needs a reference that represents an ordinary approach: a QTableView over a QStandardItemModel, fed by Debian's Modbus library on the GUI thread, calling setData on every cell. ReferenceTableMaster in support is meant to be that, and I still need to check that its constructor takes a port path, a baud rate and a device id, and that Cycle performs one full read. Both masters cannot hold the line at once, so each round works like this. The program auto-reads for a set number of cycles. Then it stops, waits briefly so the reply to its last request is not left on the line, and disconnects, and I require the lamp to show LampDisconnected. Next the reference opens the simulator's port through the dosdevices link under the scratch config home, runs some warm-up cycles to open the line and lay out the table, and then runs the measured cycles. Finally the program reconnects. For the program side I skip the first cycle after a pause, because it is not typical. I divide by the cycles that actually completed rather than by the requested count, since RunUntil may overshoot.

I interleave rounds instead of running one long block of each, so that thermal or scheduler drift affects both sides roughly equally. I report a median per column and the ratio of the medians, rather than a mean, which a single noisy round could skew. This also means the period has to be typed once in the constructor, and connection and the auto-read toggle become small helpers. Run, the constructor and CompareWithReference then all use the same steps, and reconnecting keeps the 1 ms period.

The other benchmarks repeat the same loop that pushes runs into a vector, and each builds CountOptions one option at a time. I switch this file to RepeatRuns for the rounds and to passing options as a braced list straight to RunBenchmark. The sibling benchmarks get the same treatment so they all read alike. That requires RunBenchmark to accept the list and RepeatRuns and Median to exist in the support headers, and both need a look. The new options are --rounds, 3 by default, and --round-cycles, 3000 by default.

A check should confirm three things. The first checkpoint row shows a dash for CPU while later rows show a number. After each round the program is connected again and its cycle counting carries on, so a second round starts cleanly. The reference reads real replies from the same simulator rather than timing out. The printed median row should match the per-round values.